Indexing a dictionary only works by opening a file from a path. Callers that already have the dictionary's bytes open, for example a whole file read into memory, cannot index it. This matters for comparing against a copy changed outside the program. Indexing should also accept an already-open file.

Today IndexDictionaryFile clears the BookIndex, opens the path with CFile::modeRead, and returns CannotOpen with the OS error if that fails. Otherwise it builds a CArchive over the file and runs the Indexer. The open step and the indexing step are fused, so a CMemFile filled with bytes read earlier cannot be indexed. That is probably what the new "changed outside" dialog needs. I'll split the function. The path version keeps the open and the CannotOpen result, which still resets the index, and then delegates. The new entry point takes an already-open CFile, resets the index itself, and holds the try/CArchive body unchanged. I could have added a path-or-stream flag to the existing function, but a separate function reads more clearly and lets CMemFile pass straight through.

The header comment promises that on a non-Ok result the file is closed. I still need to check how the indexing body closes a CMemFile and whether that is what the caller expects. CMemFile also needs a way to take over a whole buffer and reset its read position, so that one object can be reused without copying. A test should index the same bytes through a CMemFile and through a real path and get equal indexes. It should also confirm that a failed open still leaves the index empty.